The label setups and envelope setups code each carry their own private copies of the same helpers. One reads a text column from a setup row, trimming the padding and decoding from CP1252. The other writes a text column, truncating to a width and encoding. Each also has its own loop that collects the layout file names already in use, including rows that are flagged hidden. These copies can drift apart. I want one shared implementation of reading, writing and collecting used names that both setup kinds go through. Behaviour should not change.

Right now TLabelSetups has two helpers in an anonymous namespace, Field and PutField. Field looks up the column with fieldIndex, takes its textView, strips padding with xbase::trimPadding and decodes it with TCp1252::Decode. PutField cuts the QString to a width, encodes it with TCp1252::Encode and calls setText. TEnvelopeSetups has the same two functions word for word. Both classes also build UsedLayoutNames the same way. They call setFlaggedHidden(false), walk the table from goTop to eof, insert the upper-cased BINARY value of each row, and then turn flagged hidden back on.

The problem is duplication. The code page and padding rules, and the rule that rows whose file went missing still claim their name, are really one policy about setup tables. Today that policy lives in two places. If someone fixes the encoding or the hidden-row handling in one class and not the other, labels and envelopes will quietly behave differently. An example would be one class skipping hidden rows and then reusing a name that another row still claims.

Both files already include layout/TLSetupFiles.h, which seems to be the shared home for setup-file matters. So I'll give it static functions Text(table, name), SetText(table, name, text, width) and UsedNames(table), and have both classes call them. I could instead put the helpers in a header-only utility under data or xbase. But the used-names scan is about setup tables, not dbf tables in general, and keeping all three together in TLSetupFiles keeps the policy in one spot. After the move neither class file needs TCp1252.h or xbase/PaddedText.h, so those includes go. TLSetupFiles picks them up instead. I'll check that TLSetupFiles has access to DbfTable and links against the TCp1252 code.

The call sites change in a straightforward way. Current, Add, Update and Delete in the label file read and write DESCRIPT and BINARY through the new functions, with the same widths as before: DescriptionWidth for the description and 12 for BINARY. The envelope file's Current, Save and Delete do the same. UsedLayoutNames in both classes becomes a single return of TLSetupFiles::UsedNames on the area's table. I'll keep the comment about missing files owning their names and add it to the envelope side as well.

There are edge cases to keep intact. UsedNames must still leave flagged hidden switched on when it returns. It also moves the record pointer. Update already calls Go(recordNumber) again after FirstFreeLayoutName for exactly that reason, so its callers still depend on it. Upper-casing has to stay inside the shared function, because the name comparisons are case-insensitive. SetText must truncate before encoding, the same as PutField does now, so a multibyte source string is cut by characters and not by bytes. A blank BINARY column must still come back as an empty string after trimming, because Update and Delete test isEmpty.

For tests, I'd round-trip a description that contains CP1252 characters such as accented letters. It should write and read back the same, and text longer than the width should truncate at the width. UsedNames should include a name from a row that is flagged hidden and return it upper-cased. Afterward, hidden rows should be excluded from normal iteration again. Adding a new label or envelope setup while another row points at a missing file should not reuse that row's name.